The per-family facts for Poisson and quasi-Poisson are spread out. The family kind, its parameters, link and scale handling live in switch statements and loose fields elsewhere. The Poisson traits cannot say which kind they are, and the quasi-Poisson variant has no type of its own. Each family's traits should carry their own kind, parameters, scale rule and criterion normalising constant. Then dispatch and the smoothing criterion can read them from one place, and a new family cannot fall out of sync.

Today PoissonTraits gives only the link, starting mean, variance, deviance and Pearson pieces. Quasi-Poisson is handled by giving it Poisson's traits during dispatch, so nothing lets the type tell its kind. The family value is moving to a parameter variant, and dispatch is moving to a list of traits types matched by a static kind. So every traits type must declare a Params type (NoParams here) and a FamilyKind. QuasiPoisson then has to be a real type. I'll derive it from PoissonTraits so it keeps the same per-observation formulas and overrides only the kind, the scale handling and the normalising term.

For the criterion, plain Poisson has its scale fixed at 1. Its normalising term is the sum over positive y of y·log y − y. Zeros are skipped, and they need to be, because 0·log 0 would give NaN. Quasi-Poisson profiles its scale the way the Gaussian does, so it reuses profiled_gaussian_scale and gaussian_normalising_term over the number of observations. Bernoulli and inverse Gaussian get the same treatment in their own headers. Tests should check that the zero-y term is exactly 0, that a y such as 1 adds −1, and that the dispatch list's link check still holds for both Poisson kinds.